When a level is won but the current profile cannot be written to disk, the player is never told: the failure goes only to the log, so they walk away believing their result was saved. The same silence follows a failed save when a new profile is created, and a profiles folder that disappears while the program runs stops all saving. The player should see a single message box naming the profile ("The profile ABC could not be saved."). The file already on disk must stay exactly as it was. The new result must stay in memory so a later save can still record it.

This file has one whole-program test. It writes the demo intro level, a first level whose goal is one wall-climb to the right, and a profile named ABC with nothing beaten. It then scripts key presses as window messages at 1/64 s a frame and drives the program through the menus, into the level, into a pause and back, into the goal and out. The data setup and the key script are written inline. The script is a local table of presses plus one hand-pushed hold of D, stable-sorted by frame before being handed to plat::HeadlessKey.

I want a second end-to-end run. It wins the same level, but the profile save fails, and it checks what the player sees. The screen-level tests cover the summary screen's reaction by faking the replace call. They cannot show that the whole program, with real files, tells the player once and leaves the old file alone. Copying the setup and the sort would duplicate about forty lines. Instead I move the data writing into WriteMenuRunData. The key handling goes into ScriptKeys, which takes presses (down on the frame, up on the next) and holds (down and up frames plus the usage). The usage constants move to file scope so both tests share them. The first test keeps its exact frames and comments, so its behaviour does not change.

To make the save fail for real, I create a directory at data/profiles/ABC.wnp.tmp, where the new file is written before it takes the profile's name. Making the file or folder read-only would be simpler, but a process running as root ignores that, and the test would pass or fail depending on who runs it. A folder in the way stops everyone. The fake replace call used in the unit tests is not suitable here because this test wants the real path through the program.

The new run follows the first one without the pauses. It holds D from 800 to 1050, presses the semicolon at 1100 to climb into the goal, and presses Escape at 1800. HeadlessEndAfterFrames(3000) bounds it in case Escape does nothing. I assert fewer than 3000 frames were used and that the last recorded state is "Level Summary".

The key checks are these. The summary's FAILED log line appears. messageBoxes equals exactly 1, because the summary screen keeps updating for hundreds of frames after the win and a save retried each frame would probably raise a box each time. lastMessage reads "The profile ABC could not be saved.". The profile file is byte-for-byte what it was before the run. To show the result stays in memory, I install a frame hook that reads CWoolrun::PeekInstance()->GetProfile()->GetBestTime(0) at frame 1700, after the win and before Escape, and I expect it to be above zero. That needs the CWNProfile header. The hook must be cleared after Run so it does not leak into other tests.

Elsewhere, the summary screen and the profile-creation screen need to raise the box, and the summary must not save again once its buttons stand. The profile save probably also needs to recreate a missing profiles folder while leaving a file in its place untouched. Those have their own unit tests. This test pins down the whole-program outcome: one box, the old file kept, and the result held in memory.